The test for held and pressed gamepad keys defines a throwaway struct just to hold its table of cases. That makes the test longer and less uniform than neighbouring table-driven tests, which destructure tuples or pairs. The test should read like the others: a compact table of event strings with the expected held and pressed keys, and the same checks as before.

Today HeldAndPressedKeysNewestFirst declares a local TCase with Events, Held and Pressed fields. It loops over a braced list of TCase values, repeating the type name on every row, and reads c.Events, c.Held and c.Pressed. The settings tests already use a vector of tuples or pairs with structured bindings and a comment naming the columns, so this test is the odd one out. I will drop the struct and bind events, held and pressed straight from an initializer list of std::tuple. A leading comment will name the three columns, since the field names no longer do that.

One subtlety: the braced list deduces std::initializer_list<std::tuple<const char*, const char*, const char*>> only if an element, here the first, is spelled std::tuple{...}. The later rows can then be bare braces. I will keep the per-row comments on auto-repeat, taps and re-presses. The body stays the same: SCOPED_TRACE on the events, feeding them to a one-pad TBoard, pressing another pad's key that should be ignored, and comparing the HeldAt and PressedAt lists. The five cases and their expected strings stay exactly as they are, so the test covers the same behaviour and only its form changes.